The test where one list refuses pushes, OneRefusingListDuplicatesNothing, sleeps for a fixed half second and assumes retries happened. It never confirms that the refused pushes were actually sent again, so it can pass vacuously on a slow machine. It should prove that at least one retry occurred before it checks anything.

At present the test pushes two records, applies the fault to the zeph store so one list refuses writes, and starts PopPush on a thread. It then sleeps 500 ms, "about ten retries", and checks that master still holds both records and that the other lists are clean. Nothing checks that a retry really happened. If the thread was slow to start, or the pause was longer than expected, the assertions would still hold trivially. I'll read the store's error-reply count before applying the fault. Then, instead of the sleep, I'll wait with a 10s limit until it has grown by at least 4: the two pushes refused on the first attempt plus both again on a retry.

The count comes from the shared ErrorReplies helper, which reads total_error_replies from INFO stats. This counts every error the store sends, which is why I take a baseline and compare the growth against it. If the key is missing the helper returns -1. Any fault reply not caused by a push could inflate the count, so the threshold only shows that replies were refused, not which ones. Still, it is better than a blind sleep. The wait is a non-fatal EXPECT, so the test still goes on to mend the fault and join the thread. The alarm engine test gets the same treatment.